The wizard's type texts and the field types they stand for are written down twice. One copy is a switch that turns a field type into the text shown in a public layout's column. The other is a chain of string comparisons that turns a text (from a layout or from the catalog) back into a field type. When someone adds or renames a type text, the two copies can drift apart, and a text may then stop mapping back to its type. I want one place that defines the mapping. Current behaviour in both directions must stay exactly as it is.

Today layoutTypeText runs fieldTypeOf on the stored type and switches on the result. It returns "整数", "数値", "通貨", "文字", "日付,時刻" or "BIN", and an empty string for anything else. ApplyTypeText goes the other way. It compares the incoming text against those same six texts plus three extras: "真偽" maps to String, and "日付" and "時刻" both map to Date. If nothing matches, the type stays FieldType::Other and the function returns without touching the column. These are the same facts kept in two shapes. The only reason they agree is that nobody has edited one without the other.

I'll replace both with a single file-local table of text and type pairs, and loop over it in each direction. The backward direction is many-to-one: String has two texts, and Date has three. So the forward lookup needs a rule for which text wins, and "first entry for that type" is the simplest one. That means the table order carries meaning. The texts a public layout shows ("文字", "日付,時刻") have to come before the catalog-only variants ("真偽", "日付", "時刻"). I'll say so in a comment on the table, and the old comment about "日付,時刻" moves there too. The alternative, a hash map per direction, would bring back two sources and still need the preferred-text rule, so a small array is better.

In the backward loop, each text appears in the table only once, so at most one entry can match. Letting a later match overwrite an earlier one therefore changes nothing. "BIN" used to be compared as Latin-1 and is now compared as UTF-16, which gives the same result. Types with no entry still produce an empty string going forward. Tests should round-trip every type through layoutTypeText and ApplyTypeText. They should also check that "真偽", "日付" and "時刻" still map to their types, and that an unknown text leaves the column unchanged.